No test covers what happens when an interrupt arrives just as the splitting thread is about to create its temporary file, logo_temp.bin. Once SIGTERM is being handled on the first thread and clean-up has begun, that thread must not create the file before the process ends, or the image is left with a stray file. I want a timing test that holds the run at exactly that point and checks that it still exits with status 143, leaving only the SIGTERM log. The test helpers also need to make such waits easy to write.

Today the timing tests have two separate polling loops. `Gate::reached_by` tries to open its FIFO for writing over and over until it succeeds, the run ends, or `kPatience` runs out. `wait_until_asleep_in_handler` does the same thing around `asleep_in_handler`, which reads `/proc/<pid>/task/<tid>/status` and checks that the thread is asleep with the given signal blocked. Each loop waits for one condition only.

The new scenario needs a wait for either of two conditions. I hold the `open` of `kTemp` (the leftover check before the step), find the splitting thread, send SIGTERM, and wait until the program's own handler is held at the `open` of `kSigtermLog`. Then I let the splitting thread go. After that it should either sleep inside its step with SIGTERM blocked, or, if it wrongly creates the file, reach the held `write` of `kTemp`. I can't tell ahead of time which will happen, so I have to wait for whichever comes first. Neither loop can express that.

So I'm pulling the deadline-and-sleep loop out into one generic `wait_until(run, predicate)`, which keeps the same meaning: false if the run ended first or the condition never held. I'm also giving `Gate` a single-try `reached()`. A third ad-hoc loop in the test body would have been possible, but then there would be three copies of the same logic. `reached_by` becomes a thin wrapper, and the old SIGTERM and SIGINT waits turn into lambdas passed to `wait_until`. The SIGINT test ignores the result, as before, because ending there is also acceptable.

One detail in `reached()`: the old loop overwrote `fd_` on every attempt, which was harmless because it returned as soon as the open succeeded. A predicate can be polled again after it has become true, though, so `reached()` should open only while `fd_ < 0` and keep the descriptor after that. Otherwise it would leak descriptors, and `release` would write to the wrong one.

The name `asleep_in_handler` no longer fits. The splitting thread asleep in its step isn't in a signal handler; SIGTERM is blocked there because the library blocks the interrupt signals during a step. I'm renaming it to `asleep_with_blocked` and rewording its comment to cover both cases, including the SA_NODEFER caveat for handlers. The two existing call sites change with it.

The test has to pin down the outcome. The run must exit with status 143 and no output, and the image must be whole with only the SIGTERM log beyond it. I expect `expect_image_whole` to catch a stray `logo_temp.bin`, but I still need to confirm how it checks for extra files. If the thread slipped through and reached the `created` gate, ending the process would leave the file behind and the image check would fail. That is exactly the regression this test guards against. Releasing `logging` only after the wait makes sure the process ends while the splitting thread is held in one of those two states, not earlier.